The updater only ever looks at catalogue rows whose time is still "00:00". A music track or jingle whose seconds or time text were written wrong, or whose file has since changed, is never looked at again, so wrong lengths stay in the catalogue for good. The companion tool needs a check that goes over every row, music and jingles alike, so it can compare each stored length with the file's and report or correct the ones that differ. A correction must still lose to any edit another program made to that row after it was read.

Right now SelectSql builds one query per table that filters on the time column being '00:00' and orders by key, highest first. For music it joins the folder table to get each row's path. ModifySql builds the matching update. It sets the seconds and the time, but only where the key equals :OLD_ of the key, the time is still '00:00', and the file name is byte-for-byte the one read (SameText, null-safe, sized from ListedSize). The music table adds its folder conditions after that. These strings become the globals MusicasSelectSql, VinhetasSelectSql, MusicasModifySql and VinhetasModifySql, and TCatalogo wires them into Q_Musicas/Up_Musicas and Q_Vinhetas/Up_Vinhetas.

The '00:00' filter is hard-coded twice. The query never returns a row that has a length. Even if it did, the update's where clause would match nothing and the write would end in "Update Failed". A re-check of every row needs a query without the filter and an update whose guard does not depend on the time being '00:00'.

I don't want to drop the '00:00' condition from the existing statements. It is exactly what keeps the normal run from overwriting a length someone else already filled in. So I'll add a small enum for which rows a statement covers: SemDuracao, meaning the current behaviour, and Todas. Both builders take it. With Todas the select simply leaves out the WHERE line and keeps the join and the ORDER BY. The update swaps the '00:00' test for an optimistic check on both length columns: the seconds are not distinct from :OLD_ of the seconds, so a null still matches a null, and the time is compared with SameText against :OLD_ of the time at its listed size. That way padding and bytes are compared exactly, as is already done for the file name. The key and file-name conditions, and the music table's folder conditions, stay as they are. A row is then written only while it still holds what was fetched, and a row still at "00:00" in the Todas query works too, because its old values are "00:00".

I'll also give the catalogue a second pair of queries and update sets, Q_MusicasTodas/Up_MusicasTodas and Q_VinhetasTodas/Up_VinhetasTodas, built from new globals for the Todas statements. The alternative would be swapping SQL text on the existing queries at run time. I avoid that because each query holds a reference to its own update set, and the window's run should stay untouched. The initializer order has to follow the member declarations, each query before its update set. That is fine because a query only keeps the reference until a write. The header needs the new externs and members, TTabelaCatalogo gains a way to reach the Todas query, and GravaDuracao needs an overload that writes the current row of a given query. The update run then has to choose between the queries and do the comparing and reporting, which probably still needs work there.

A nice property is that the SemDuracao strings come out character-for-character as before. The WHERE line and the "and time = '00:00'" clause are only moved into a conditional, so the existing runs keep their exact SQL.

Tests should pin that the four old strings are unchanged. For the Todas strings, the select should have no '00:00' filter but keep the join and the descending order, and the update should carry the null-safe seconds comparison plus the sized time comparison in place of the '00:00' test. Against a database, a test should show that a row whose seconds or time text another program changed after the fetch fails with "Update Failed" and keeps the other program's value. It should also show that a row with null seconds can still be written.